The panel control draws its bevels one pixel wide and uses a font sized for a single resolution. When the window moves to a monitor with a different DPI, the panel keeps its size, position, bevel width and font. The panel should follow DPI changes like the other child controls, so that its layout and text scale properly.

Right now TPanel creates its font once from the spec in its args. It keeps neither the spec nor its layout-pixel place. The bevel code is hard-wired to a width of 1, as literal 1s in DrawBevel, which Paint calls, and as kBevelWidth = 1 in CaptionRect. So when the DPI changes there is nothing stored to rebuild from. I'll keep the TChildWindowArgs as Place_ and the TFontSpec as FontSpec_. I'll add SetDpi, which records the new DPI, recreates the font with CreateFontFromSpec(spec, dpi), moves the window through MoveChildToDpi and invalidates. Dpi() reads the value back from Place_.

The fixed constant goes away. Bevel width comes from LineWidthAtDpi(Place_.Dpi), DrawBevel takes a width parameter, and CaptionRect insets by two of those widths so the text still sits inside both bevels. The list box and flat button are getting the same SetDpi/Place_ treatment, so this matches them. Anything that referred to kBevelWidth needs a look. A test should check that Dpi() reports the new value after SetDpi, that the window rect scales, and that the caption inset grows at higher DPI.